A teacher showing a shot to a class has no way to stop the arrow mid-flight, walk it forward one step at a time, or slow it down so pupils can follow it. We want P to pause and resume a running flight, a period key to advance one step while paused, and a slow-motion toggle. The status line should say the flight is paused and how to go on, and should sum up the shot once it ends. Flights also drift slower than intended, because late timer wake-ups add up step after step, and that should stop.

Today FlyOnce waits for each step with AwaitFlightStep(due), checks MustStop, and then sets the next due time to Clock::now() plus the step's shown duration, TimeStep times SecondsPerTimeUnit. Because the next deadline counts from when the wake-up actually happened, every late timer callback pushes all later steps back. Over a long shot the flight runs visibly slower than its physical time. Nothing lets the user hold or slow the loop, and the status line does not change when a flight finishes.

For the timing, I keep the steps on a grid measured from the previous due time rather than from now, and take the maximum with now. A step that fell behind then runs at once instead of scheduling a deadline in the past. After a pause the grid has to restart from now, or the first step after resuming would see a huge backlog and the grid would stay anchored to before the pause. So the wait reports whether it actually paused, and that picks the base. Slow motion multiplies the shown duration by four, which means a quarter of real speed, as the new pacing struct in the long-actions header documents.

The pause state belongs next to the long-action stack, because key handlers run nested while the flight loop is inside its handler. I put a small pace record (Paused, StepWanted, Slow, and the status text from before the pause) on LongActions. A helper runs right after each flight step's wait. It loops on AwaitEvents while paused, no step is wanted and MustStop is false, and then it clears StepWanted. Checking MustStop inside that loop matters: a new flight or a stop asked for while paused must break out, and the existing MustStop test right after then returns without drawing. StepKey only sets StepWanted while paused, so a stray period key during normal flight does not leave a step request that lets the next pause slip one step.

PauseKey only acts while a Flight is running, because pausing nothing would leave the status line stuck. On pause it saves the current status and shows StatusPaused. On resume it puts the saved text back. When Fly finally returns, I clear Paused and StepWanted so the next shot does not start frozen. Slow is left alone on purpose: it is a preference that lasts across shots. Within one Fly call, a restarted flight still sees Paused as it was, which I think reads naturally to the teacher.

The status summary comes from StatusAfterFlight(s, progress). I set it in two places. On a hit it is set before the celebration starts, so the sentence is already up while the celebration plays. When the loop ends because FlightGoesOn turns false, it is set after the loop. Early returns for MustStop skip it, since that flight was superseded. The form also has to bind the keys to these handlers through shortcuts on the main window, and those bindings still need wiring and checking there.

Tests should pin down the status sentences exactly, including the paused text, which names P and the period key. They should also cover a whole unpaced shot's closing sentence, and the pace rules: PauseKey does nothing without a running flight, StepKey does nothing unless paused, a step request is consumed exactly once, and Paused and StepWanted are cleared after Fly. The grid arithmetic is hard to check against a real clock, so I would at least confirm that a late wake-up does not shift later deadlines.